Placing a hold from the counter's Holds panel feels out of order and cramped. The "Hold placed" confirmation appears while the panel behind it still shows the old holds, and the new hold only shows up after the message is dismissed. A ready hold's line ("tape N on the hold shelf since …, until …") is too long for the narrow list and gets cut off. Which member the dialog is for sits only in its title bar, where it is easy to miss. The list should be current before the confirmation appears, ready-hold lines should be short and wrap to fit, and the member should show inside the dialog.

Right now `frmHoldTitle::cmdPlace_Click` calls `accept()` and then opens the "Hold placed" message box itself. That box runs inside the dialog's event handling, so `ask` has not returned yet, and `HoldsPanel::cmdHoldTitle_Click` cannot call `showMember` until the user closes it. That is why the panel behind the confirmation is stale. I want the dialog to do only the placing. It will record the chosen title's name from `m_found.at(row)` and expose it through a small accessor. The panel then refreshes first and shows the same message afterwards. I could keep the box in the dialog and refresh the panel through a signal, but the panel already owns the flow after `ask` returns, so it is the simpler place for it. With this, the dialog no longer needs `m_memberName`. If the user cancels, `ask` gives nothing back and I return early, with no refresh and no message.

The member currently appears only through `setWindowTitle`. I will put it into `Label1` above the prompt instead. The text keeps the `&Title number…` mnemonic on its own line, and I apply `simplified()` only to the member part, though an empty name still leaves a space before the colon. When I refresh, I will pass `m_memberName` to `showMember` as well. I should check what the one-argument form does with the name; it probably drops it.

For the list, `HoldRow::stateText` loses the "since" date, so a ready hold reads "tape %1 on the hold shelf until %2". `lstHolds` gets word wrap and `QListView::Adjust` so long lines wrap rather than being clipped. The 72-pixel maximum height stays, so several wrapped lines may scroll. The counter test's expected `listLines` string changes to the shorter form. A test should also confirm the confirmation names the placed title and comes after the list already shows the new hold.